Every HTTP upload to a forward target is cut off at one fixed limit, 5000 ms, that nothing can change per target. Because of that, the test for a slow HTTP target has to sit through more than five seconds of real time before it sees the timeout failure. Each HTTP forward should carry its own upload time limit, with the current value as the default, so that a test can shorten it.

Right now `upload` passes the constant `kUploadTimeoutMs` straight to `request`, so every HTTP forward shares the same 5000 ms limit. `startUpload` already holds the `ForwardConf` for the target. The simplest approach is to give that struct a timeout field that defaults to the constant, and have `startUpload` pass it on. `upload` then takes the limit as a parameter and does not reach for a global. For that to work, the constant has to live in the header that declares `ForwardConf` rather than in the forwarding header. A process-wide setting would also let tests go faster, but it would leak between tests. A per-forward value follows the forward's own lifetime. The way the failure is logged stays the same, and the reason it gives ("timeout=...ms") should report whatever limit applied.

A test should first check that a freshly loaded HTTP forward gets the default limit, then lower the limit on that forward. It should then check three things. The report reaches the web side while the upload is still waiting. No failure is logged before the limit runs out. Exactly one failure line naming the shortened limit appears, and not sooner than that limit.